The preposition table in the anonymous namespace is hard to read. Longer entries such as "alongside", "regarding" and "underneath" push their neighbours out of line, so the columns are ragged and the table is awkward to scan or review. I want it laid out in clean, evenly aligned columns, the way the project's formatter would probably lay it out. The entries and their order must not change.

Today kMiscList is written as eight strings per row, with padding that assumes every word fits a narrow column. The long words break that, so "alongside", "regarding" and "underneath" shift the rest of their row and the columns no longer line up. The table itself is correct. The comment says it is kept in ascending byte order because the lookup stops at the first word that sorts after the one being searched for, and the static_assert fixes the count at 70. The only problem is presentation, and it probably also differs from what the formatter would produce, so any later edit nearby would bring unrelated whitespace noise.

I am reflowing it to nine entries per row, with each column padded to its widest member. That is the layout an automatic formatter settles on at this width, so it should stay stable instead of being rewritten by the next formatting pass. I do not hand-pick a row length to line the words up by initial letter, because that kind of grouping would drift as soon as formatting runs again. The risk is changing content by accident. The same 70 strings must stay in the same order, since the scan depends on byte order. The static_assert still pins the count, and a check that the array is sorted would catch a misplaced entry. While reading, I notice "through" appears twice in a row. That deserves its own look rather than being folded into a whitespace-only change.